Studio has a private helper, layerWithID, whose only job is to forward to store_.project().find(id). It adds a declaration and a definition without adding meaning. Remove it, so readers see the real lookup at each call site. Behaviour must stay the same.

Right now editLettering and traceLayer both call layerWithID. That method only returns store_.project().find(id). It is declared in the private section of the Studio header, next to the other sheet helpers. The wrapper does not check anything, cache anything or convert anything, so readers jump to its body only to learn it does nothing. I am inlining store_.project().find(id) into both callers and deleting the definition and the header declaration together. If I kept the declaration, the header would promise a member function that no longer exists.

The null case stays the same. Both callers still test the pointer before building EngravingSheet or TraceSheet, so an unknown id still opens no sheet. Before deleting, I need a project-wide search for any other layerWithID caller. No new tests are needed. Existing coverage of opening the lettering and trace sheets for a known id, and of doing nothing for a missing one, should keep passing unchanged.